A set of reads made through a database connection can see the file change partway, when another program commits between two statements. There is no way to read a consistent snapshot across several statements without taking a write transaction, and that holds other programs back. Readers need one stable view that blocks no one else.

Today the Database interface offers only BeginTrans, CommitTrans and Rollback, with a scoped helper that guards a write transaction. Outside a transaction each statement sees whatever has been committed at that moment, so a report built from several queries can mix two states of the file. Wrapping the queries in BeginTrans gives consistency, but it is a write transaction, which is heavier than a reader needs and probably holds other programs back. I add a separate pair of pure virtuals, BeginRead and EndRead, to the interface. The contract is that every read until EndRead sees the file as it stood at BeginRead, that no other program is held back, and that the connection refuses writes meanwhile with errReadOnly. Calling BeginRead inside an ordinary transaction is an error, errInvalidOperation. I also add a small ReadTransaction RAII guard, not copyable, so that EndRead always runs.

The connection-backed implementation forwards to beginRead and endRead on the underlying connection. Whether that layer already raises those two errors still needs a look. Any other subclass of Database also has to implement the new methods. Tests should cover four things. A second connection commits mid-read and the reader still sees the old data. The writer is not blocked while the read lasts. A write attempted during the read fails with errReadOnly. BeginRead inside BeginTrans fails with errInvalidOperation.